Searching memos converts every memo file's raw bytes into the searchable text before it looks for a match, even though most memos hold none. That wastes time on large folders. A cheap check on the raw bytes should skip files that certainly hold no match, and it must never hide a real match.

The fuzz target already checks the matcher on arbitrary CP932 bytes. It checks that first and last agree with the plain search and that folding keeps the character count. The matcher is about to gain absentFromFile, which findInMemos will use to skip files before calling searchableText. A wrong "absent" would silently lose a real match, so the one property the fuzzer must pin down is one-sided. Whenever absentFromFile(text) says true, first(searchableText(text)) must be negative.

I check only that direction, with no exact equivalence. A NUL ends what is searched. Search texts containing CR or LF are arbitrary in the fuzzer. In both cases the raw bytes and the searchable text can legitimately differ, and "false" only means "go and search". The unit test covers the exact case: box-like search texts and files without a NUL. I also update the header comment so it states the new property.